The connection URL parser has its own private helper for reading a hex digit in %-escapes, and it duplicates a general hex-digit conversion that the text helpers probably already provide. The URL decoding should rely on the shared conversion, so there is a single definition of what a hex digit means. Decoding behaviour must not change.

Decoded walks the URL part. For a '%', it reads the next two characters as hex digits through a file-local HexDigit, which accepts 0–9, a–f and A–F and returns -1 for anything else. If either lookup fails, or if i + 2 is not below the text size, it throws EDBEngineError naming the part that holds the broken escape. The password's text is never put into the message. A second copy of this digit logic is just duplication. I believe the text/conversions header offers HexDigitValue with the same contract, so I'll drop the local function and include that header. I still need to confirm that HexDigitValue returns -1, or at least some negative value, for a non-hex character, and that it takes both upper and lower case. The `high < 0 || low < 0` test depends on exactly that.

Tests should cover both cases of an escape like "%2F" or "%2f", a truncated escape at the end of the text, and a non-hex character such as "%G1". Each bad case should still give the "broken %-escape" error with the right part name. Other edits in this batch, like the OrderWriters rename and the test helper moving into FillTest, are separate tidy-ups.